Hexadecimal formatting is split across modules today. The plain digit writer sits among the locale-independent number conversions, and the eight-digit register word formatter sits with register composition. Both should live in one place, and the conversion tests should exercise the digit writer from there, with the same results.

The digit writer hex() is declared in the conversions header next to val(), strictNumber() and format(). That header pulls in cstdint only for it. The register module defines hexFormat(), which splits a word into 16-bit halves, pads with hex() and gives eight digits from -2^32 to 2^32 - 1, and the register listing calls it. The conversions source also has its own hexDigitValue() for reading. Hex reading and writing belong in one module, so I am moving them to model/hex.h. There the writer becomes hexDigits() and the word formatter becomes hexWord(). I am not leaving thin aliases in conversions, because two names for one function would drift apart.

In this test file I include the new header and rename the calls. The expected texts stay the same: "0" for zero, "-1A" for -26, "100000005" above 32 bits, and "-8000000000000000" for the int64 minimum, where negating would overflow. These rows guard the move. The register comment and the registerListing callers must also switch to hexWord.